Several source files no longer match what the project's formatter produces. Includes are out of alphabetical order, and many expressions are wrapped as if the line limit were narrower than it is now: duration casts split over three lines, short lambdas and json literals spread vertically, and trailing comments misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work, which makes reviews noisy and blame less useful. The tree should be brought to the formatter's current output, with no change in behaviour, so that later changes show only what they mean.

The code in this file compiles and behaves correctly. The problem is only layout. `<deque>` sits before `<cstring>` in the include block. Several statements are wrapped more tightly than needed. The nanosecond cutoff in `AgeTombstones`, the `ns` stamp in the alarm listing, and the millisecond check against `expires` all break `duration_cast` across extra lines. The `bySubject.emplace` json literal spans four lines. One `Change` lambda around `MarkAcknowledged` runs past the limit instead of wrapping. The pattern looks like a wider column limit, probably around 100, that the formatter now applies but these files were never re-run under.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool again, and the goal is for the next formatter run to be a no-op. That means accepting whatever the tool chooses, even where it looks slightly odd. For example, the `.count() > expires` continuation keeps its deeper indent under the `if` condition. I will not restyle anything the formatter leaves alone. Mixing opinionated cleanups into a whitespace-only change would make it harder to review.

The same reflow has to land in the other files that drift. The liveness tests rewrap `GroupAdd`, the `Find` lambda and `js_Publish`. The station implementation realigns trailing comments on its members and `Pending` fields, joins the `Ask` parameter list, and rewraps the URL matching lambda and the upgrade description string. Doing these together keeps the tree consistent in one step. It also means a later behavioural change will not pick up stray reformatting.

The main risk is an accidental semantic edit hiding in the churn. I will check that every token is unchanged apart from whitespace and include order. Reordering `<cstring>` and `<deque>` is harmless because standard headers do not depend on each other's order. The tests need no new cases. What should hold is that the existing suite, including the liveness and tombstone tests, still passes unchanged, and that running the formatter again leaves the tree untouched.